When content widgets are added to a GlassCard after it has been built, they stack above the card's border overlay and hide it. The border should stay on top of any content, whenever that content is added, so the card's edge stays visible.

Right now GlassCard creates its CardBorder in the constructor's initialiser list as a child of the card. Qt stacks a newly added sibling above the earlier ones, so every child added later, such as a layout's content or a widget parented to the card afterwards, lands over the border and covers it. The fix I want is to override childEvent and raise the border whenever a child other than the border itself arrives. Raising it once after construction would not be enough, because content keeps arriving later.

The catch is that constructing the border is itself a child-added event on the card. If that event runs while border is uninitialised, the check reads garbage. So I'm giving border a nullptr default in the header and moving its construction into the constructor body, with a comment saying why. The child-added event for the border then finds border null and skips the raise. A test should add a child after construction and check that the border is still topmost.